The help window's toolbar can be hidden from the window's right-click menu, and since the contents toggle lives on that bar there is then no way to get it back. The bar should always stay. The window's setup is also one long constructor with the contents address passed around separately, which is hard to follow.

Today the HelpWindow constructor builds the splitter, browser and tree itself, then calls ReadContents. That function fills a QUrl out-parameter and returns the entries, so the two travel as separate arguments to BuildContents and ChooseStartPage. When the archive has no contents file, the URL is simply left default. I want the contents file held as a single Contents value, with its url beside its entries, so ReadContents returns both or an empty value. I prefer a named struct to a pair because the fields say what they are. I also want the pane and splitter setup moved into BuildPanes. The order matters: BuildToolBar connects contentsAction_'s toggled signal to contents_, so the panes have to exist before the toolbar does. Giving browser_ and contents_ a default of nullptr makes any misordering show up plainly.

For the bar itself, I hide its toggleViewAction so the main window's menu no longer offers to close it. The visibility handling now in the constructor (hiding the tree and disabling and unchecking contentsAction_ when there are no entries) has to survive. It probably moves into BuildContents, and that needs a check. QHeaderView looks unused and can be dropped. Tests should cover three things: an archive without a contents path, where the pane is hidden and the action disabled; one with contents, where the start page resolves against the contents URL; and no toolbar entry in the context menu.